The status line for an open drawing reports entities left undrawn, but only once per class. When a paper layout shown later leaves out more of a class already mentioned, the new entities are never counted. Each sentence is also appended onto the old notice. The notice should instead always give the current totals of what was left out of the picture, with reasons, for the drawing as a whole.

Today CChildFrame::TakeDrawingNotice asks CDrawingObject::TakeUndrawnNotice for new text and appends it to drawingNotice_ with "; ". TakeUndrawnNotice remembers each class it has told in undrawnTold_ and skips that class from then on. So a layout drawn after the first one can add entities of a known class and the count in the notice never changes. The notice is built from deltas when it should say the whole state.

The drawing object is changing to TakeLeftOutNotice. It returns the whole left-out text whenever that text differs from what it last returned, and the layout-without-sheet sentence still comes once per layout. My side is to replace drawingNotice_ instead of appending, and keep the rule that an empty result changes nothing, so an unchanged notice stays on screen. I also need to reword the comments on GetDrawingNotice and TakeDrawingNotice to match. One case needs a look: the once-per-layout sentence now replaces the stored notice rather than joining it. A test should draw two layouts that leave out the same class and check that the notice shows the summed count once. It should also check that a repeated regeneration with no change leaves the notice as it was.